The save-failure tracking code does not match the project's formatting style. Continuation lines are aligned under the previous expression instead of indented a fixed step, and trailing member comments in the State struct are padded into columns. Bring these files into line with the formatter so they stop producing formatting noise.

In SaveFailures::record, the continuation of the `news` condition is aligned far right under the opening expression. In Describe, the `+ state.failedPath` continuation is aligned under the start of the string expression. The State struct in the header pads its trailing `///<` comments into a column. The project's formatter probably wants a plain fixed indent for continuations and one space before trailing comments. So every run of the formatter on these files rewrites them, and that churn ends up mixed into real changes.

This is whitespace only. The boolean logic of `news`, the early return when there is no news or no m_change, and the text that Describe builds all stay exactly the same. I am reflowing instead of disabling the formatter for these spots, so the files simply conform. Other files may need the same treatment; that is worth a check. No behaviour changes, so no new test is needed. The existing tests for record and Describe should pass unchanged.